In the line plot, the value axis stops exactly at the top value M. A line that reaches M therefore runs along the very end of the axis and looks as if it sits outside the plot. The axis should reach a few pixels past M, so that values at M clearly fall inside it. It must stay below the title. The scale and the placement of all values must not change.

Today `LinePlotPlan` draws the value axis from (0,0) to (0,m) in `kAxisGrey`. The picture scale is {-0.1w, 1.1m, 1.2w, -0.1m}, and the title is placed at 1.1m. The scale is fixed, so I should not make room by changing it: every value would move, and 1.1m is where the title sits. Extending only the axis line is cleaner. I want the extra length in screen pixels, so I convert a fixed pixel count into value units using `picture_height`. The vertical span is 1.2m, so the headroom in value units is pixels × 1.2m / height. On a short picture this could grow too large, so I cap it at 0.05m. That is half of the 0.1m gap to the title, which keeps the axis under the title. If `picture_height` is zero or below, there is no way to convert, so I add no headroom and keep today's axis end at m.

The test should fix M=30 with w=20 and check that the scale still equals {-2, 33, 24, -3} at every height. The first line must still be the vertical axis at x=0. Its top should be 30 at height 0, 30 + 6·36/360 at height 360, and the capped 30·1.05 at height 40.